When the office's PostgreSQL server restarts, fails over, or the VPN drops, the workstation never recovers. Every later statement fails with what reads as a disk or I/O error, and the program has to be restarted. A link that dies silently is only noticed after the system's TCP time-out, about a quarter of an hour. The program should notice a dead link within about half a minute and tell the user plainly that the server is unreachable. It should then reconnect by itself without freezing the window. Any work cut off mid-transaction, or at its commit, must be reported as such.

Today `PgConnection::open` connects, records the backend PID and runs the session setup: quiet notices and `LISTEN velmora_change`. After that nothing watches the connection. When it breaks, `raise` finds no SQLSTATE and a connection that is not `CONNECTION_OK`, maps it to `kIoErr`, and builds an engine error text as if storage had failed. Every later call runs on the same dead `m_conn`. The conninfo sets only `connect_timeout=10` and no keepalives, so a link that goes quiet without a reset is left to the operating system's TCP time-out.

There are two separate fixes. First, detection: I add TCP keepalives and `tcp_user_timeout` to the conninfo so a silent drop surfaces in roughly half a minute. Second, reporting and recovery: when `raise` sees a broken connection, it throws a dedicated lost-connection error whose message says the program will reconnect by itself. If the failing statement was a COMMIT, it throws the at-commit variant instead, because then the caller cannot know whether the transaction landed. That uncertainty has to reach the datasets. The insert-tracking work in the dataset code probably depends on it, though I still need to check how they consume the two codes.

Reconnection happens on two paths. Before `run` or `runScript` sends anything, it checks the status and does a blocking `PQreset`. The user has just asked for something, so waiting up to the connect time-out is acceptable there. An idle workstation, though, only touches the connection from `changeCount`, which the journal polls from the UI. A blocking reset there would freeze the window for seconds. So that path uses `PQresetStart` and `PQresetPoll`, takes at most eight poll steps of 40 ms each, and picks up where it left off on the next look. After a failure it waits a pause that doubles from one second up to a minute. I could have reused `PQreset` everywhere, but that trades the responsiveness the idle case exists for.

A new session must look like the old one. I move the setup out of `open` into a `startSession` that resets the PID, the transaction flag, the cached lock timeout (to -1, so the next `setLockTimeout` re-sends it) and the table cache. It then re-subscribes and replays any statements the program asked to keep for the session, such as the change history's capture table. That needs an engine-level `keepInSession`/`endSession` pair that `PostgresEngine` forwards. The base engine interface and the other engine probably need their own versions, which still needs a look. Each reconnection also bumps `m_changeCount`, since other workstations may have committed in the meantime.

The hard edge is a transaction cut in half. Running its remaining statements one by one on the fresh session would commit fragments. So I track `m_inTransaction` from `PQtransactionStatus` after every statement that reaches the server. While it is set and the connection is gone, everything except ROLLBACK raises lost without reconnecting, and `changeCount` does not try in the background either. ROLLBACK reconnects and then has nothing to undo, so `run` returns nullptr and `runScript` returns early. Every caller of `run` that might pass a ROLLBACK must tolerate a null result, and I need to check them.

Tests should kill the backend from a second session and confirm that the next statement reconnects, that notifications from other PIDs arrive again, and that kept session statements ran again. Mid-transaction, further statements must raise `kLost` until ROLLBACK, after which work resumes. A lost COMMIT must give `kLostAtCommit`. With the server stopped, `changeCount` must return promptly, back off, and reconnect once the server is back.